Runs of the exif tool with a time limit are ended too early when a run is paused. If the tool is stopped with SIGSTOP, if the whole process group is stopped by job control or a debugger, or if the machine is suspended, the wall-clock time keeps running. When the run resumes, the limit has often already passed and the tool is killed at once, even though it did almost no work. The limit should count only the time the tool was actually able to run, so that a paused run carries on after it resumes instead of failing.

Today both runExifTool and runExifToolJSON build a QDeadlineTimer from the timeout through limitDeadline. They poll the process in slices from pollSlice and stop it as soon as deadline.hasExpired(). That deadline is pure wall time. Any span in which nothing could progress counts fully against the limit, whether the child was stopped or we were. If the limit falls inside the pause, the very next look after resuming kills the tool. In the JSON path the expiry check even comes before the wait, so a tool that has just finished can still be judged expired on that first look.

There are three kinds of pause to tell apart. When the tool alone is stopped, we keep polling normally, so gaps look ordinary. To catch this I ask the kernel: /proc/<pid>/stat holds a state letter after the closing parenthesis of the name. The name can contain parentheses, so I take the last ')' and then the character two places on. 'T' or 't' means stopped or traced. If the file cannot be read, or the pid is not positive, I treat the tool as running, so the limit never gets more lenient than before by accident.

When this process is stopped too, the tool may be woken before us. Its state then reads as running, and checking the tool alone would count the whole pause. I catch this from our own side instead. A look that comes much later than the wait we asked for, more than kPollSliceMs plus a one-second kPauseGapMs, is taken as our pause, and that step is not counted. For a suspended machine I rely on QElapsedTimer's monotonic clock, which is expected to stand still during suspend. A small class, RunningTimeLimit, adds up the counted steps. It restarts its timer on every look and compares the total against the limit in milliseconds. The old rules stay the same: 0 or less means no limit, and the limit is capped at 1e9 seconds. The next wait is the remaining counted time, clamped between 1 and kPollSliceMs. I prefer this to pausing and reopening a deadline, because each look simply decides whether its step counts, without tracking pause start and end events.

One edge case: a step that is lost is lost whole, so a real stall of more than a second on our side also gets forgiven. That only lengthens a run, which is the acceptable direction. Reading /proc is Linux-specific. Elsewhere the open fails and only the gap rule applies. In runExifToolJSON I reorder the loop to wait and drain output first, then check expiry only if the process is still running. That way a tool that ended during the wait is never killed. I pass process.processId() on each check.

The header comments for ExifToolRunLimits and runExifToolJSON must change. They should say the timeout is running time and list the kinds of pause that do not count. The include of QDeadlineTimer gives way to QElapsedTimer and QFile.

The test should pin down both pause cases with runExifToolJSON and a 3 s limit. The tool is a perl script that writes its pid and then works in short 0.1 s sleeps, about 1 s in all. In the first case a thread stops the tool for 4.5 s and then continues it. In the second, an outside shell stops the tool and this process together, wakes the tool first, and wakes us 0.1 s later. Both runs must return the one JSON object. The existing timeout tests should still pass, to show the limit still ends runs that really run too long.